On a distant board, soft and coarsely JPEG-coded, with zones drawn at a small margin, small seven-segment digits such as 3, 7 and 4 are reported as standing at the zone's edge, or given no value, even though they sit whole inside the zone. Shot clock values 00–24 and scores such as 13, 17, 23, 27, 47 and 74, at about 22 to 28 px tall, should read as shown. Rejecting legible readings leaves gaps in game data.

As I understand the edge check, a piece whose ink reaches the zone's side column (kSideColumns is 1) is likely taken as a digit the zone cuts. With blur around 0.9 px, noise and JPEG quality 60, and a margin of only 0.05, the softened right stroke of a 3, 7 or 4 spreads into that last column although the digit is whole. The reader then refuses a value it could read. Simply widening the side band or ignoring ink there is wrong, because a digit truly sliced by the zone also leaves ink at the side, and the existing cut-by-zone tests probably depend on those still being flagged.

So I want to judge the side by the shape of the ink there, not just whether there is any. A whole outer stroke, in each half of the digit where it comes close to the side, runs along the side over a good share of the half's rows (kStrokeRows). I bridge short gaps so round-LED dots count, and I allow ink within a ragged reach (kStrokeReach) of the side, since softening frays the edge. In rows no bar joins, it is roughly as wide as the zone's whole digits' median stroke (kWholeStroke). A side cutting through a digit leaves only bar ends or a thin sliver there. The new test renders values 00–24 as a shot clock, plus the listed scores, at 22, 25 and 28 px through this camera and expects every one read. The earlier cut-digit cases should still be run against this.